When the daily report is refused because the paper is too small (NIPPO_ERR_PAPER), the user is told only that the paper is too small. They are not told which paper to choose instead, so they have to guess, and they may pick a paper that is still too small. The library should name the smallest standard paper (A5, JIS B5, A4, JIS B4, A3) that would hold the report, taking the printer's resolution and margins into account. It must never name the paper it just refused. It should name nothing when no paper would hold the report, or when the last print was not refused this way. Callers read this through GetNippoPaper, so the application can tell the user which paper to pick, or that a figure or name is too long.

Today PrintDailyReport refuses a page whose text would be too small to read and returns NIPPO_ERR_PAPER, before it asks any question or prints anything. The existing test already pins that. It refuses one paper, then prints on JIS B6 at 7 points. Later it refuses again for a figure of 13 characters and then prints on A4 with the figure shrunk to fit. Nothing records which paper would have worked, so the application can only show a generic "paper too small" warning.

The only code that can answer "which paper holds this report" is the code that lays out the page. It knows the dots per inch, the printable area and how large each figure and name must be to stay readable. The application could guess, for example by always suggesting A4 or the next size up, but that would be wrong at 300 dots per inch or with wide margins. It could also name a paper that still refuses the report. So the library should try the candidate papers from smallest to largest with the current printer's resolution and margins. It should keep the first one that holds the report in a field on DaysheetDC and expose it through CopyHoldingPaper and the GetNippoPaper export. I keep this separate from GetNippoReason, because that reason describes a file failure. A paper name is a different, structured answer, and the application needs it on its own to build its sentence.

Edge cases matter. A paper smaller than A5, such as JIS B6, can print a short report, but it is not a candidate. So a refusal there names A5, the smallest candidate. The paper refused must never be named: if A5 is refused, the answer starts above it. When even the page at full size cannot hold a figure (18 characters here), the answer is empty, and the application should say that the figures or names are too long instead of suggesting a paper. After a successful print the name must be cleared, so a stale suggestion never shows up. The copy must report the length without the NUL and always write the buffer, even with an empty string. The test helper checks this by starting with "untouched" and comparing the returned length to strlen.

For these tests I add HoldingPaperOf next to the fixture. In the existing paper test I assert "A5" after the first refusal, "" after the JIS B6 print, and "JIS B5" after the second refusal. A new test loops over cases with SCOPED_TRACE. A 13-character minus total refused on A6, on A5, and on A5 at 300 dots per inch should name JIS B5, which shows that resolution is taken into account. Sixteen characters on A5 or on JIS B5 should name A4, which shows both that smaller papers are skipped and that the refused one is skipped. Eighteen characters should name nothing.

Elsewhere, the export needs a guarded wrapper that empties the buffer on failure. The application's library binding needs to bind GetNippoPaper and read it into a short buffer. The print window's message should become "日報を印刷しませんでした。" plus either "プリンタの設定で、…以上の大きさの用紙を選んでください。" with the named paper, or the "too long" sentence. Each of these needs its own test, including one through the real Qt printer that refuses A5, names JIS B5, and then prints on JIS B5.

I still need to check that every refusal path sets or clears the field consistently. That includes the path where the file question is cancelled, because the first refusal in the existing test happens with cancelsFileQuestion set.